When the junk filter is on, some received messages have their records appended to the junk history rather than the received history. The stored-UIDL list only knows about the received history. A line noted before a junk append therefore cannot be checked against the file it went into. After a killed check, such a message is either wrongly forgotten, so it is fetched again, or wrongly trusted. The list needs to record which history each pending append targets and check it against the right one.

Today a noted line is "<uidl> <length> stored=… record=…". On reading, ReadStoredUidls keeps it only if the received history is long enough to hold a whole record appended at that length, using NumberAppendedAt. UidlNotes::note takes only the length. Once the check can append to a junk history, a length noted against that file compared with the received history's size is meaningless. I'll add an optional "junk" marker right after the length, and a defaulted inJunkHistory flag on note() so existing callers stay unchanged. ReadStoredUidls gains a defaulted junkHistory path. A separate file of notes would also work, but one marker keeps the single-file rewrite intact.

The junk history should be measured lazily, only when some line carries the marker, so checks without the filter pay nothing extra. Its length is read once. A failure to read it is a failure of the whole read, as for the received history. With no junk path given, marked lines are dropped. The check's caller must pass HistoryPath(…, History::Junk). Tests should pin down that a junk-marked line survives only when the junk history is long enough, regardless of the received history. They should also check that an unmarked line still uses the received history, and that junk lines vanish without a path. The rewrite must settle such lines without the marker.